The product client factory hands back a raw pointer that every caller has to remember to free by calling a separate destroy function. Benchmarks, tests and adapters each repeat that cleanup by hand, and one missed call leaks the client. The factory should give back something that owns the client and frees it on its own, so callers no longer need a matching destroy call.

Right now createQuenlithClient returns a plugkit::Client* and callers pair it with destroyQuenlithClient. In this benchmark, ProductRun has a destructor just for that. checkPlainLoopMatchesTheProduct calls destroy by hand before it goes on to compute the plain loop. The Vst3 benchmark already wraps the raw result in plugkit::Owned before handing it to VST3Client, and one test builds a unique_ptr with a custom deleter. So the ownership story is told several ways. I'm changing the factory to return plugkit::Owned<plugkit::Client> and dropping destroyQuenlithClient. Owned is the type the framework already uses, which makes it a better fit than std::unique_ptr.

Here ProductRun's member becomes Owned and its destructor goes away. In checkPlainLoopMatchesTheProduct I keep the early release by calling client.reset(), which ends the client's life at the same point as before. Other call sites need the same treatment: the other benchmarks, the allocation test and the VST3 host test. This file has no new test. The existing check that the plain loop matches the product output should still pass, since only the teardown changes.